At startup the program handles settings files that belong to someone else in a way that no longer matches how saves work. A settings file another user owns is refused with a bare "Permission denied (the file belongs to X)". A first start under sudo hands the files it creates to the folder's owner. Both should follow one rule: the program writes only the files of the user it acts for, and under sudo that is the user who ran sudo. The refusal should name both users and say that nothing was changed.

The Startup tests still describe the older ownership model. In ASettingsFileAnotherUserTookIsSaidWithItsOwnerOnceARun, a settings file handed to another user through FaultyFileSystem's ForeignOwner is expected to give "Permission denied (the file belongs to " plus that user's name. The save code now reasons about whose files a run may write. So I want this message to name both sides: the file is UserName(geteuid() + 1)'s, the program writes over only UserName(geteuid())'s own files, and nothing was changed. The rest of that test stays as it is: the chmod to 0444, expectNotStored, and the check that every prompt was answered.

The sudo test now says the created files go to the folder's owner. The rule I want is that they go to the user who ran sudo. That is the same user in the usual case, but only the new rule agrees with how data-file saves decide. The test therefore has to simulate sudo on its own terms. It takes a sudo scope for uid and gid 65534, which probably sets the variables sudo leaves behind, and a state-home scope. Under sudo the key that marks saves is kept in the invoking user's state folder and made his. Without that scope, a root test run could leave a nobody-owned key in the real state folder.

The test still skips when not run as root. I'm adding a _NeedsRoot suffix to its name so it can be filtered. It should keep pinning down that the files the start lacks (language/mysetup.ini, BatchFun.ini, Setting.ini) end up belonging to the acting user, and that a later start under sudo changes no owner. I'll also check the comment above the test so it describes the new rule.